The header for the derived-instance helpers keeps its own copy of a Bool-truth helper, and its comment already says it duplicates Kiv::Types::unbox_bool until its last user goes. Callers should use the shared helper so that the duplicate can be removed.

The header defines `truth(rts::Ref)` next to `order` and `of_order`. It evaluates the Ref and compares its tag with `True_con`. Its comment says it is a copy of `Kiv::Types::unbox_bool` and that it goes with its last user. The Foldable code imports it with `using Derived::truth` and calls it in `Foldable_default_elem_` and `extreme`. Those two call sites can call `Types::unbox_bool` directly, which leaves nothing using `truth`, so I delete it and cut the comment down to cover only `order`. Keeping a second definition of Bool unboxing just invites the two to drift apart.

I need to grep the project for any other `Derived::truth` or unqualified `truth` user so the build still links. Behaviour should not change, assuming `unbox_bool` also evaluates and tests for `True_con`; I should check that. A test of `elem` on hits and misses, plus `maximum`/`minimum`, is enough to pin this down.